The INDI camera plugin and the INDI focuser each carry their own private copy of the same guard. The guard stops SIGPIPE from ending the host when a write goes to a server that has just disconnected. The two copies are nearly identical and differ only in their comments, so a fix to one can easily miss the other. Any further INDI-talking code would have to copy the guard a third time. I want one shared implementation that all of them use, with each caller keeping exactly the same behaviour it has today.

Today the camera plugin defines a NoSigPipe class in its own file, and so does the focuser in its anonymous namespace. In both copies the constructor adds SIGPIPE to a set and blocks it for the calling thread with pthread_sigmask, saving the old mask. The destructor drains any SIGPIPE that became pending with a zero-timeout sigtimedwait loop and then puts the saved mask back. The callers scope it around the code that may write to the server. In the camera these are Deliver, DLLQueryCameraData and DLLInitCamera, which call Connect under g_mutex. In the focuser these are OpenPort's connectDevice, MoveBy's sendNewNumber path and StopMove's sendNewSwitch.

I'll move the class into a shared platform header, platform/no_sigpipe.h, under the kv namespace. Each file then includes that header and writes kv::NoSigPipe at the existing spots. The bodies are identical, so a byte-for-byte move keeps behaviour as it is. The other way would be to ignore SIGPIPE process-wide or set MSG_NOSIGNAL on the socket. I don't want either. The first changes the host's own signal handling, which the comments say the guard exists to avoid. The second would mean reaching into the INDI client's socket writes. Keeping the RAII form also keeps copy and assignment deleted, and it keeps the thread-local scope.

The shared header has to include <csignal>, <pthread.h> and <ctime> itself, since it can no longer lean on whatever each including file pulled in. Each caller's build also has to be able to find the platform include path, which probably needs a check in the build files. Other INDI code may carry a third copy, and that needs a search. For tests, the useful checks are these. A guarded write to a closed socket must return EPIPE without killing the process. After the guard ends, SIGPIPE must not be left pending. The thread's signal mask must be exactly what it was before, including when SIGPIPE was already blocked on entry.